When the log mapping measures the input's luminance extremes, it converts every block of rows fully from BGR to XYZ, only to read the Y channel and discard X and Z. On large images this costs a full three-channel temporary buffer per block and two-thirds of the arithmetic for nothing, in a pass that already has to read the whole input. I want the largest and smallest luminance found without that waste. The values must stay the same as the library's own Y up to float rounding. Every row must still be covered, and negative luminance must still count as zero.

Today `LogMapping::apply` hands `displayScale` a callback that gets a row range of the input. The callback calls `cv::cvtColor` with `COLOR_BGR2XYZ` into a fresh `xyz` Mat and then passes it to `widenWithLuminance` on channel 1. So each block allocates a three-channel float buffer and fills X and Z, which nobody reads. The extremes only need one weighted sum per pixel, followed by a min and a max.

I don't want to hard-code the Rec. 709 or sRGB coefficients, because the result has to agree with whatever matrix the library's BGR→XYZ conversion uses. So I get the weights from the library itself. I build a single row of three unit BGR pixels, convert it once, and read the Y component of each result. That gives the B, G and R weights exactly as the library applies them, and it costs almost nothing because it runs once per `apply`, outside the row callback. `cv::transform` with a 1×3 matrix would also skip X and Z, but it still writes an output Mat, and I would still need a separate pass for the min and max. Folding the sum and the extremes into one loop avoids both.

The loop reads each row through `ptr<float>`. Under `CV_SIMD` it deinterleaves B, G and R lanes with `v_load_deinterleave`, forms Y, clamps it at zero with `v_select`, and keeps running lane-wise minima and maxima. These are reduced to scalars at the end of each row, and a scalar loop handles the tail columns. The starting values 1e10 and 1e-6 match the `Extremes luminance(1e10f, 1e-6f)` the caller builds, so an empty range merges harmlessly. For NaN, `zero < y` is false and `std::max(0.0f, y)` returns 0, so both paths give 0 and agree. I still need to check that `widenWithLuminance` clamps the same way, so that the reported minimum doesn't change meaning. The loop assumes CV_32FC3 input, which is what `apply` hands to the XYZ conversion now. If `widenWithLuminance` has no other users once this is done, it can probably go.

The sum is now done in my own order of multiply-adds, while the library may do it differently or with fused operations. Because of that, `maxLuminance` and `minLuminance` can differ from the old values in the last bit. The existing test `ExtremesOfLuminanceCoverEveryRow` compares them with `EXPECT_EQ` against `high * scale` and `low * scale`, so it has to move to `EXPECT_FLOAT_EQ`, with a comment saying why.

That test should keep pinning down what matters. It runs over several image sizes, so it should cover widths that leave a scalar tail after the vector lanes and images tall enough to span several row blocks. The extremes it places anywhere must still be found, with the expected values equal to within ULP tolerance.